On the quote page the "no price" mark is always painted in a fixed red, so a skin cannot restyle it and it can clash with dark themes. It should take its colour from the stylesheet. Also, while the user is typing a currency, any other edit of the plan resets the currency field mid-typing. Typing should go on undisturbed, but an undo of the currency itself should still show.

Today showBill sets the "no price" cell's foreground to a literal QColor(0xc6, 0x28, 0x28), which no stylesheet can reach. I'll expose the colour as a Q_PROPERTY, noPriceColor, on QuotePage. A skin can then set it with qproperty-noPriceColor. It keeps the same red as its default, so unskinned builds look unchanged. The setter returns early when the colour is unchanged. Otherwise it redraws the bill, but only once m_layout exists, because the page builds its UI on show and the stylesheet may be applied before that. I prefer a property to reading a palette role because the mark is a one-off colour that no palette role describes.

For the currency, showQuote overwrites m_editCurrency whenever its text differs from m_quote.currency. So every other edit of the plan resets what the user is typing. I'll remember the last currency shown in m_shownCurrency. The field is overwritten only when it lacks focus or when the plan's currency itself has changed, for instance through undo. Tests should cover three cases: a focused field keeps its text across an unrelated edit, undo still replaces it, and setting the property recolours existing "no price" cells.